The export and print commands live in a namespace with a non-ASCII name, and moc processes the headers that tests include. Moving that namespace to an ASCII name lets the tests that pull in the header build, while "Dışa Aktar…" and "Yazdır…" keep working from both windows.

Today the analysis window's Kur wires Ctrl+E to DışaAktarım::DışaAktar(this, m_gösterilen(), m_bağlam.depo) and the Print shortcut to DışaAktarım::Yazdır. The main window's MenüleriKur calls the same two functions. The namespace name itself is the problem. moc reads the headers the tests include, and it probably does not handle a non-ASCII namespace identifier. I could keep the Turkish spelling and keep the header away from moc, but the tests need it. So I rename the namespace to an ASCII transliteration and note why in the header comment.

The functions inside keep their names, and so do the Biçim, Seçim and Sorucu types, so each caller only changes its qualifier. Every caller must move at once: this window, TemelForm, the implementation file, and probably the tests that use SorucuKur. A test should build against the header and reach DışaAktar through a sorucu set with SorucuKur. While I'm in the export code, I also need to pin down format selection. A typed extension of one of our formats should decide the format. A name with no extension should get the chosen filter's extension.